The TCP server lets callers register a callback for errors that end a connection thread. We no longer want this hook in the server's interface. It should go away entirely, so a server is set up only through its binding, execute handler, socket reuse and termination wait. A thrown error should still end only that connection, without affecting the rest of the server.

Today the server class declares an ExceptionHandler type taking the peer thread and the exception. It documents it as firing for errors that end a connection, but not for a reset or aborted connection, which only closes it. A SetOnException setter stores it in on_exception_, and Activate copies it into the shared TcpServerState alongside on_execute. I am removing the type, the setter and the member rather than leaving a deprecated no-op setter. A setter that silently ignores its argument would mislead callers. A compile error shows every call site that needs updating.

Other code has to change with it. The on_exception field in TcpServerState and the code on the connection thread that reads it need a look. That catch path must still end and close the connection cleanly, and must not reach for the missing callback. Any callers of SetOnException have to be updated. A test should check that an execute handler that throws ends only its own connection, while the server keeps accepting others. It should also check that deactivation still completes.